The separable resize has only a plain scalar loop today. Its per-band inner work, including converting sums back to integer element types, runs slower than it could. Users on x86-64 machines with AVX2 or AVX-512 want the resize to use those instruction sets. Results must be unchanged.

resize_element for integer types clamps the double into one step past the type's range. It truncates to int32_t, adds or subtracts one depending on the fraction, and clamps to [low, high]. It does this with nested ternaries, and it adds the fraction comparisons straight in as bools. That probably keeps the compiler from vectorizing the final loop of a band, the one that writes out[j] = resize_element<E>(sums[j]). Now that the band loop is getting AVX2 and AVX-512 builds, that store loop needs to vectorize too. So I flatten each step into a single select. That means a lower clamp and then an upper clamp, explicit 1 and 0 for the rounding adjustment, and a floor and then a ceiling on the integer. I keep this in resize_element instead of writing intrinsics, so one source serves the plain path and both ISA variants.

The arithmetic must stay identical. That covers NaN going to low, halves rounding away from zero, and out-of-range values saturating. A test should compare against std::round plus clamping for values at ±0.5, at the range ends, beyond them, and for NaN.